When an established connection drops and the transport's client reconnects by itself to the same server, the engine only says "connecting". Nothing can tell that apart from a first connection that never came up, or from a fresh attempt after a reported close. The server failover needs to know that such a connection is coming back and should leave the server alone, not switch away from it.

Right now the engine keeps one atomic ConnectionState. onTransportReconnecting uses a compare-exchange to move Connected to Connecting, so a client-driven resume ends up in the same state that connect and the worker's back-off attempts set. I could add a separate atomic flag for "resuming". But a reader could then see the flag and the state disagree, for example resuming while NotConnected after a close or a stop. So I'll keep one atomic holding a private enum, Link. It has the three public states plus Resuming, and "connecting" is split by who makes the connection.

getState maps both Connecting and Resuming to ConnectionState::Connecting, so public callers see no change. isConnecting goes through getState, and isResuming checks for Resuming. The checks in workerPass and nextAttemptDue only compare against NotConnected, so Resuming schedules no back-off. onConnectionChanged and stop overwrite the state, which clears Resuming on a reopen, a close or a stop.

The tests should pin down these cases. A reconnect event before the first connection comes up is not resuming. A drop after Connected is resuming and still reads as connecting. Reopening, a reported close and stop each end resuming. A reconnect during a worker attempt stays plain connecting.